Repeated log lines stop behaving when the system clock is set back. A partly written line can sit in the buffer until the clock catches up again, a pending "repeated N times" count is not written, and lines seen after the jump can be folded into a run of lines seen before it. A backward clock change should end every pending minute at once, so held lines and counts come out promptly and nothing is merged across the jump. Separately, a rotating log opened with a size limit of 0 should have no size bound.

Every minute test in RepeatCollapse works by subtracting two times and comparing the result with Minute. Tick releases a held line when now - lineStart_ >= Minute, and WriteDueCount writes the count when now - windowStart_ >= Minute. CouldRepeat gives up when lineStart_ - lastSeen_ >= Minute, and CompleteHeld counts a repeat when that difference is < Minute. If the clock moves backwards, these differences are negative. A negative value never reaches Minute, so the held line and the count stay pending until the clock is a minute past the old time again. The same negative value is always below Minute, so a new line is compared with lastKey_ and counted as a repeat.

I want one rule, stated once: `to` is within a minute of `from` only if it is not earlier and lies less than Minute after it. I put that in a small WithinMinute helper and use it at all four sites, negated where the old code tested for at least a minute. I don't use an absolute difference, because then a small step back would still count as within the minute. Any backward step should close the window. The bounds match the current ones. Equal times are within the minute, and exactly Minute apart is not, so forward behaviour does not change.

Tests should set a time, then call Tick with an earlier `now`. The held partial line should be released and the pending count written. A line identical to the previous one, arriving after the step back, should be written out and not counted. A rotating-log case should also check that a limit of 0 never rotates. Today that case goes wrong because size_ >= limit_ always holds and limit_ / 8 is zero.